In the dark appearance, labels that use a colour other than plain black keep the colour chosen for a light window. Coloured text such as a blue link or a red note on the dark window background can be hard or impossible to read. Text on dark windows should reach the readable contrast the accessibility guidelines ask of body text, 4.5:1, while keeping its hue. The light appearance should keep drawing the layout's colours exactly as given.

Today Label::PaintControl only swaps exact black for kDarkTextColour when dark; every other colour is drawn as is. It also works out the background inline, only when filling an opaque label: the window's BackColor when the window has a colour of its own or the appearance is light, otherwise kDarkWindowColour. A transparent label ignores this, yet it sits on the same window background. So I first compute that background colour for every label, whether it is transparent or not, and use it for the fill. Then I put the text-colour choice in a private DrawnTextColor(background, dark): light returns m_style.color unchanged, dark maps black to the dark text colour, and anything else goes through LightenedForContrast to 4.5. I mix towards white only as much as needed, rather than replacing the colour with the light text colour, so a blue stays blue. The helper leaves the colour alone if it already reads or if even white would not help on a light background, and it keeps alpha.

The colour helpers, ContrastRatio and LightenedForContrast, need declarations in the colour header plus unit tests. Those tests check the 1 to 21 range, "just enough" (one step back falls below 4.5), that hue ordering is kept, and that alpha is kept. The Label header comment should describe the new rule. A scenario test should sample each label with text in the help, about and news windows. In light mode the drawn colour should match TextColor within a small tolerance for anti-aliasing. In dark mode it should reach at least 4.5:1 against the sampled background.